The image plugins report their results to the host as bare numbers: 0 means success and 1 means failure. Only cancellation already uses a named status, QR_PLUGIN_CANCELLED. The JPEG reader is one of the plugins that still returns raw 0 and 1 from every exit path. Readers of the code have to know the convention to tell a success from a failure, and it is easy to mix the literals up with the named cancellation status. The JPEG reader should report success and failure through the plugin interface's named status codes, consistently with the other readers and writers.

The JPEG reader's Run function has many early exits. They cover a file that will not open, a guarded libjpeg call that fails (reading the header, calculating output dimensions, starting decompression, reading scanlines, finishing), dimensions above INT32_MAX, and a target that is missing or refuses the size and depth. Each of these returns a literal 1. The header-only path, which fills QrRawImageInfo, returns 0, and so does the end of a full decode. The interface already has a named QR_PLUGIN_CANCELLED, so a bare 0 or 1 next to it is the odd one out.

The fix is to use named success and failure codes, QR_PLUGIN_OK and QR_PLUGIN_FAILED, at every return. That keeps the meaning visible at the return site. I also update the sibling plugins the same way: the BMP reader and writer, the GIF reader, and the TIFF writer. In the TIFF writer, the result variable starts as QR_PLUGIN_OK, and its check against zero becomes a comparison with QR_PLUGIN_OK. This has to be a wholesale replacement and not a local helper inside one plugin, because the codes belong to the host interface. Before I rely on them, I need to confirm that they are defined in the shared plugin header. I also need to confirm that their values are 0 and 1, so the host sees exactly what it saw before.

The decode loop needs care. It calls ShouldStop after finishing, when it reports full progress, and it ignores the result of that call. So whatever the JPEG reader does on a mid-decode stop must stay as it is; I am only renaming status values. The read == 0 condition, which sits alongside a failed guarded read, still maps to failure. The CMYK conversion path is untouched.

The plain type of the return value stays uint16_t, so callers need no change. I should search the plugins and the host for any leftover comparisons against a raw 0 or 1 on these results. If the host checks for "nonzero", that still holds as long as the values match.

A test should pin down the values that cross the interface. A valid JPEG read for header info only should return QR_PLUGIN_OK with the dimensions filled in. A full decode into an accepting target should also return QR_PLUGIN_OK. A missing path, a truncated file, and a target that refuses the size should each return QR_PLUGIN_FAILED. A compile-time check that QR_PLUGIN_OK equals 0 and QR_PLUGIN_FAILED equals 1 would guard against the numeric meaning shifting for existing hosts.